Messages raised by the entry editor window, such as the "already registered" notice for a duplicate keyword, are not tied to that window. They can attach to whichever window happens to be active. They also show with a plain icon even when they are warnings. Every message the editor raises should belong to the editor window and carry a fitting icon, including when one message box gives way to the next.

Right now EntryEditorWindow stores a plain desktop::Prompter reference. The call sites pass no owner, so a message probably lands on whatever window is active. That becomes a problem when one box closes and the next opens, and activation shifts in between. The header only forward-declares Prompter. Rather than thread `this` through every inform/ask call, I'll hold an OwnedPrompter that wraps the program's prompter with this window as owner. The constructor changes to m_prompter(prompter, *this), and the header includes prompter.h instead of the forward declaration. The member is mutable so const helpers can still prompt. In keywordEntered, the duplicate notice gets Icon::Warning.

frmModifyData's "deleted" notices should also become warnings, with a distinct message when SQLite reports BUSY or LOCKED. frmNewData should raise and activate the window after a cancelled close. Tests should check that each message's owner is the entry window across the save-question-then-"本文がありません" sequence, and that the second message uses the Warning icon.